The damaged-file test writes a "telling" 64-bit value at a random offset within the header. Today that offset range is bounded by the literal 3254, the header size spelled out by hand. If the header layout changes, this test will quietly damage the wrong region. It should instead follow the library's own definition of the header size.

In `damage`, case 1 puts one of the `telling` values at offset `random() % (3254 - 8)`. That keeps the eight-byte write inside the header, but only while the header really is 3254 bytes. The other test files are moving away from bare offsets and sizes, toward `tarn::kHeaderSize` and named header fields via `setHeaderField`. This test should follow the same rule, so that a change to the header layout reaches it automatically.

Here I only need the size, not a named field. The write is meant to land anywhere in the header, so I include `file_format.h` and use `tarn::kHeaderSize - 8`. The arithmetic and the bound stay as they are now. The remaining number, 8, is the width of the value that `putLe64` writes. A test could pin down that `tarn::kHeaderSize` still equals the file-size property of an empty database minus its record table and 10 more bytes, as the properties test already checks.